The code in EntrySteps that builds the list of user steps is noisy. Every step is appended by naming its alternative through an in-place-type tag. This clutters a function whose order of steps matters. It should read as plain construction of each step value, and the steps produced and their order should stay exactly the same.

EntrySteps fills a vector of UserStep. UserStep is probably a variant of the step types in the steps namespace. Right now each step is added with emplace_back plus std::in_place_type for the concrete alternative, and the constructor arguments follow. The steps are a Type per Settings box taken from entries.boxes, then PickTest when a test is set, then CloseSettings and ActivateMain, then a Type per Main box, and last LeaveDataBox. The tag form works, but it repeats the type twice in spirit and hides the small amount of logic. I want to build each step as a brace-initialised value, for example steps::Type{box, text} or steps::CloseSettings{}, and let the variant's converting constructor choose the alternative.

This only works if each step type is an aggregate or otherwise brace-constructible from those arguments. The conversion must also map each value to exactly one variant alternative, which I should check where UserStep is declared. The cost is at most one move per step, which is fine. The conditions and the ordering stay untouched. A test should pin down the exact sequence of step alternatives and their payloads for settings boxes, main boxes, and a picked test.